A run's final status text carries leading blanks, so a run that finished with warnings reads " finished with warning(s)" and a stopped run reads "  stopped by user!". Those blanks show up wherever the status stands on its own, such as the task list or the run record. The status should be the bare text. The full "Status: Backup operation …" report line should read as it does today.

BuildFinalReport fills TaskStatus straight from message texts like Msg("_Stopped") and the warning text. Those messages carry lead blanks because they are also joined after the operation word in the report line, "Status: Backup operation" plus the message. That is why the stopped report line has a double space. The join needs the blank, but the standalone TaskStatus does not. I will strip lead blanks from out.TaskStatus once, at the end of BuildFinalReport, using a small helper in util/TextSplit. Editing the message table would break the report line's spacing, and the lines vector should stay untouched.

Every test that compares a host status or an ended line against Msg("_Stopped") now has to strip it the same way. That covers the disc, sync, run-thread and backup-run tests. In the final-report test I should pin exact values: "finished with warning(s)" and "stopped by user!". I should also confirm the last report line still reads "Status: Backup operation  stopped by user!". The progress cell that shows the status needs a look too, probably so that a waiting run shows its TaskStatus rather than a 0 % bar.